Damaged metafiles can still hurt the picture renderer even after they pass the format checks. A WMF whose header claims an enormous largest record or object count makes the drawing library try to reserve gigabytes. An EMF whose header gives a description or pixel-format location outside the header record, or a description with no length, makes the converter read far past where it should. Either can stall or crash the app on a single bad image. Such files should be drawn from what they actually contain, or refused, and never take the process down.

Today `renderWmf` hands libwmf a writable copy that `withWindowFrame` has framed, and `renderEmf` hands emf2svg a plain copy of the input. Both libraries trust the file header. libwmf sizes its record buffer from the header's largest-record field and its object table from the object count. emf2svg follows the description and pixel-format offsets in the EMF header. `looksLikeWmf` and `looksLikeEmf` check that the data has the right shape, but they do not check that these header fields agree with the records that follow.

For WMF I would rather rewrite the header than refuse the file. The code already rewrites the copy it passes to the library, so correcting a few more header fields fits that pattern, and files with a sloppy but harmless header keep drawing. I walk the records after the placeable header, if there is one, and the WMF header. For each record I read the 32-bit size in words and the 16-bit function, track the largest size starting from 3, and count the functions that create objects: pens, brushes, fonts, palettes, regions and pattern brushes. I stop at the end record or when the next record's size and function would not fit. Then I write back the file size in words, clamped to the data actually present. The object count becomes the larger of the stored count and the counted creations, capped at 0xFFFF, and the largest-record field becomes the measured maximum. This has to run after `withWindowFrame`, because the framing probably changes the records, and the header should describe the bytes the library finally reads.

One edge case needs a look. A record claiming zero words with a nonzero function would not move the walk forward. I expect `looksLikeWmf` already rejects records that do not fit, given the existing test about records fitting, but I need to confirm that it also rules out zero-sized ones before relying on it. Offsets stay as `qsizetype`, and I multiply words by 2 after widening, so large counts do not wrap.

For EMF I do not need to rebuild anything, only refuse to point outside the header record. I read the record size at offset 4. If the description length at 60 is zero, or its offset at 64 is below 88, or the description would end past the record, I zero both fields. The pixel-format pair at 88 and 92 exists only when the record is at least 100 bytes, and it gets the same treatment. I do the sums in `quint64` so that offset plus length cannot wrap into a small value. The helper sits under `QUILLEX_HAVE_EMF2SVG` in an anonymous namespace like the WMF one.

The comments at both call sites should say why the copy is altered, not just that the library wants a writable buffer.

For tests, the fuzz corpus for metafiles should gain the inputs that caused trouble, so `DamagedMetafilesAreRefusedOrDrawnNeverACrash` should require at least 6 seeds instead of 4. Those new seeds, named with a `damaged-` prefix, must be excluded from the expectation that every WMF seed draws, since refusing them is acceptable. What the test should pin down is that they, and their random mutations, either render or return a null image without crashing or allocating wildly.